Dialogs opened while a script event is running never show up. The event holds back the view's updates, so the modal loop spins with the screen frozen. Dialog pictures are also always pinned to the top-left corner rather than placed where they belong. Every dialog repeats its own "click, Return or Escape dismisses" handling. Modal dialogs can only run through the real input and refresh loop, so they cannot be exercised without it.

I want dialogs to show correctly from inside events and to be centred unless told otherwise. Dialog types should share their common behaviour, and modal runs should be drivable from outside.

Right now `Dialog::Draw` calls one helper that loads the layout's picture and puts it on a new screen layer at (0, 0). The destructor removes that layer itself, except for the progress dialog, whose picture stays as the game's first image. `RunModal` loops over `Input::BeginFrame`, `HandleEvents`, `MediaIdle` and `RefreshView` until the dialog closes or the refresh reports non-zero. The script engine now raises the scene view's update hold for the length of each event. So a dialog that an event opens runs its loop while the view refuses to present anything, and that is the visible bug.

The fix in `RunModal` is to read the view's current hold and set it to 0 for the duration of the loop. After the loop I destroy the dialog, so its layer is gone and its time state popped, and then I put the saved value back. I prefer saving the exact value and restoring it over calling `LowerUpdateHold`/`RaiseUpdateHold` once. Events nest, so the hold can be deeper than one, and a single lower would still leave the view frozen. The restore only happens if `GetSceneView()` still returns the same view. A location change during the dialog could replace it, and writing a stale hold onto a new view would be wrong. Destroying the dialog explicitly before the restore matters because the layer removal should happen while the hold is still 0.

For testing and headless runs I let `RunModal` hand the dialog to an installed driver instead of looping. A dialog that is already closed when it arrives never enters the loop today, so it should not reach the driver either. The exact place `GetModalDialogDriver` comes from still needs a look when I wire the includes.

Splitting the picture helper into a loader and a placer lets `Draw` centre the picture. It uses half the difference between the screen size and the picture size, unless a subclass has set a frame origin. A picture larger than the screen gives a negative offset, and I leave that as is. A missing picture means no layer and a serial of 0, which the removal helper already ignores. I also want subclasses to do more than show the layout picture. They need to substitute their own background, place extra pictures on their own layers, remove those layers by serial, and consume dismiss input the same way `AboutDialog` does. That input handling is a check for a click, Return or Escape that then clears the click and releases both keys. Moving it into a shared helper keeps `AboutDialog` identical in behaviour while letting message and choice dialogs reuse it. The destructor switches to the shared removal helper with the progress-dialog exception unchanged.

Everything else in the file should stay as it is. The dialogs' picture pool is still selected around the load, the previous pool is restored, and the open list and time state are still popped in the destructor. Callers that open dialogs from event actions will probably start relying on this, but those call sites sit elsewhere.

Tests should pin down the following. An installed driver receives an open dialog, and a pre-closed one is never passed to it. The update hold reads 0 while the loop runs and returns to its earlier nested value afterwards. It is left untouched if the view changed in between. A picture lands centred by default and at the given point once a frame origin is set. The dismiss helper returns true for a click or either key and leaves none of them pending afterwards.